When a far side serves several remote peers, their settings bleed into each other. A test flag, trace switch or shift-period mode that one peer sets through a remote message ends up affecting every other peer's operations, because all of them share the process's settings. Each peer's settings should apply only to that peer's own messages. Separately, options that a remote transport does not forward to the far host should be reported as an error rather than silently dropped, so users know to set them on the far host.

Today settings() returns one static Settings for the whole process. tovel_remote_cmd performs a peer's message on whichever thread the far side serves that peer on, and the message reads and writes that same shared object. So SPITEST_STOP_FAIL or SPISHIFTPERIODMODE set by one peer changes the behaviour another peer sees. The far side already gives each peer a thread of its own, so the natural fix is per-thread settings, active only while a remote message is being performed. I'll make settings() pick, based on a thread-local flag, between the process's object and a thread-local copy taken from the process's at the thread's first message. The copy lives and dies with the thread. A RemotePeerScope RAII guard at the top of tovel_remote_cmd sets and restores the flag. Its outer_ member records whether it is the outermost scope, so nested entry doesn't clear the flag early.

I'm choosing this over locking or keying settings by peer id because every caller already goes through settings(), and nothing else has to change. I'm also adding OwnError::NotForwarded as the last row, with a message telling users to set these options in netlaced --options. The own-variable names need to move into a shared header so the option filter can check words against them. Tests should pin down two things. Two peer threads must each keep their own test flags and shift-period mode. A local caller outside any scope must keep seeing the process settings.